The default skin draws its track bars only partly in its own style. A vertical track bar gets no skinned thumb at all, because the skin has no vertical-thumb section. Both track channels fall back to the program's built-in classic grey grooves, which clash with the skin's flat, light look. The default skin should carry its own vertical thumb and its own horizontal and vertical channel images, described in its ini, so every track bar matches the rest of the theme. The fallback grooves should keep working for skins that leave these sections out.

Today the packed default skin holds 35 members: 34 bitmaps and the description last. The archive tests pin its unpacked size at 418745 bytes and its name list at 561. The description lists skinned elements such as the horizontal and downward track thumbs, but it has no vertical thumb. On load, TrackThumbVert stays null. It also has no Track or TRACKVERT section, so the loader builds both channels from the program's own bitmaps. Those are 16 by 4 and 4 by 16, 4-bit, with margins of 3, in classic 0x808080, 0xC0C0C0 and white.

The cause is that the skin does not supply these pieces. The fix belongs in the skin, not in the fallback. I add a vertical thumb strip drawn like the horizontal one: five frames, each 21 by 11, giving a 105 by 11 bitmap with the same ThumbLook states over the face colour. I also add two channel bitmaps. Each is a flat groove with a Grey(176) border and a Grey(232) interior, 20 by 4 for horizontal and 4 by 20 for vertical, at 24 bits. The first 2 pixels at each end stay fixed and the middle stretches. I could change the built-in fallback instead, but other skins that omit these sections rely on it, so I leave it alone.

In the description, Trackbar.ThumbVert names TrackThumbV.bmp. Track names Track.bmp with LeftWidth=2 and RightWidth=2. TRACKVERT names TrackVert.bmp with TopHeight=2 and BottomHeight=2. The section and image names are in mixed case while the stored members are lowercase. That probably works because the loader and member lookup ignore case, but I still need to confirm it. The channels get no Frame key, so their frame count comes out 0. That is what the load test should expect rather than 1.

In the archive test file, the three new members go at the end of the member table in the same order the drawing code appends them: trackthumbv.bmp at 3530 bytes and 105 by 11, then track.bmp and trackvert.bmp at 294 bytes each, all 24-bit. That order matters because the test checks the table in position. The description sections are appended in order too. The derived figures follow from that: 38 members, the description at index 37 with 3545 bytes, 37 named images, a name list of 604, and an archive of 423072 bytes. The test name that embeds the byte count has to be renamed to match.

Elsewhere, the default-skin load test now expects TrackThumbVert as 5 frames of 105 by 11 and drops it from the list of empty slots. Its channel test shrinks to the skin's own images: frame count 0, 20 by 4 and 4 by 20, margins (2,0,2,0) and (0,2,0,2), and 24 bits per pixel. The pixel-exact check of the fallback grooves must not be lost. It moves to a crafted-skin test that loads a description with no track sections, so the program's own bitmaps are still pinned there.

The tests should pin the member order and sizes, the exact sections and values, that every image the description names is a member, and the loaded dimensions, frame counts and margins. Separately, they should pin that a skin without the sections still gets the built-in 4-bit grooves.